The pictogram-drawing code for the configuration page icons does not match the project's automatic formatter output. The long polygon calls in Speaker and VideoFilter are wrapped in a hand-tuned way. The pictogram table in ConfigNodeImages is packed several names per line with uneven spacing. Running the formatter on this file therefore produces noise, which clutters reviews and makes later real edits harder to read. The file should be brought in line with the formatter's style without changing any behaviour.

Right now Speaker and VideoFilter each build a QPolygonF from six QPointF vertices. The argument list is broken mid-way and the continuation is aligned just after the opening brace. ConfigNodeImages declares a static constexpr array of TPictogram, indexed by the nodes' absolute index. It lists the eighteen pictogram functions from General to Notifications, several per row, and the rows are not evenly packed. None of this is wrong at runtime. It simply differs from what the formatter emits, so every format pass rewrites these spots.

I'll accept the formatter's layout rather than hand-adjust. In the two drawPolygon calls, the break goes right after the opening parenthesis. The whole QPolygonF expression then fits on one indented continuation line. For the braced initializer, the formatter places one entry per line, aligned after the opening brace. It is tall, but fighting the tool with pragmas or off-markers would just move the maintenance cost elsewhere. Ordering matters here. The array is indexed by node position, so every entry must keep its exact sequence. That runs General, Filetypes, Shortcuts, Mouse, Playlist, AcceptedExtensions, Skins, Languages, Audio, AudioOutput, AudioLivestreaming, Video, VideoFilter, VideoOSD, VideoDefault, VideoFullscreen, System, Notifications. The count must still equal kConfigPageCount. The vertex coordinates in both polygons must stay identical.

Other files in the project may need the same formatter pass, and that is probably the broader intent. They still need a look, though. No behavioural test is needed, because the drawing output and icon mapping are unchanged. The useful check is that the formatter reports no further changes for this file, and that the build still compiles the constexpr array with the same element count.